On the printing flow's file-selection screen, the step indicator in the header can only be seen. A screen-reader user cannot tell that this is the first step, or where it sits in the sequence. Each screen of the printing and transfer flows should make its current step available to assistive technology.

Today the `VornPrinterSelectFile` constructor calls `setupUi` and then `KSUtilities::adjust`. Nothing gives the header container, `m_pUi->widget`, any meaning beyond its looks, so a reader probably skips the step bar or hears nothing useful. The same gap is in every screen of both flows. The printer flow runs from file selection (1), enlistment (2) and security (3) to outputs (4). The transfer flow runs from file selection (1) and enlistment (2) to output (3).

I would rather not hand-write an accessible name on each screen, because the wording would drift between screens. Instead I'm putting one shared helper in a new widgets header and calling it with the header widget and the step number. In some forms that widget is `widget` and in others `header`, so the helper takes the widget as an argument. The call goes right after `setupUi`, so the widgets exist, and before `adjust`. A test should build this screen and check that the header exposes step 1. The other screens should expose their own numbers.